In the animation chooser's drop-down, a row whose name is too long for the list shows its rename and delete buttons in the wrong place, so clicking where they appear misses. The buttons should sit in the same column on every row and act on their own row, however long the name.

Today buttonRect places the delete and rename buttons from rowRect.right(): delete a gap in from that edge, rename a further gap and a button width to its left. For ordinary rows that edge is the list's edge. A long name, though, makes the view report a visualRect wider than the viewport. The list still draws that row cut off at the viewport's edge, so the buttons end up past the visible area, and the button geometry no longer matches what the user sees. Any hit-testing that goes through buttonRect probably has the same mismatch.

I want to clamp the row's right edge to view()->viewport()->rect().right() with std::min, which needs <algorithm>, and keep the same offsets from there. Doing this inside buttonRect means every caller, whether painting or click handling, gets the same column on every row. The test helper clickChooserButton also has to build the row rect across the viewport's width instead of taking visualRect as it is. A test should add a name far too wide for the list, then on each row check that rename opens the editor with that row's name, and that delete removes that row and is undoable.